The probe's output lines lose data. When the text after the kind ("OK", "ERR", "EVENT") contains a NUL byte, everything from the NUL on is cut off. Each line should carry the full text, every byte, so callers reading the output see exactly what was reported.

Right now `regel` takes the text as a `const std::string&` and prints it with `printf` using `%s` on `c_str()`. `%s` stops at the first NUL, so a text with an embedded zero byte is silently truncated. The kind already goes through `%.*s` with an explicit length, but that too stops at a NUL, so the kind half would have this problem too if it held one. I could give the text the same `%.*s` treatment, but that still stops at a NUL, because the precision only caps the count. So I'll build the whole line (kind, a space, the text, a newline) in one string and write it with `fwrite` using its size. That copies every byte, and the line still goes out as one write.

I'm also changing the parameter to `std::string_view`, matching `soort`. That lets callers pass views without copying, and `std::string` arguments still convert. The callers probably still compile, but they're worth a check. A test should send a text with an embedded NUL and confirm the output has all the bytes plus the trailing newline. Empty text should still give the kind followed by a space.